Each repeated element's copy offsets currently live in their own general-heap vector. After a reader's worker fills that vector, it is copied again when the element is emitted. Large OASIS layouts with many repetitions therefore pay for a heap block per repetition plus an extra copy. I want the offsets kept in the layout's own storage and handed over without copying.

Today the repetition record RepElemRecord holds a std::vector<RepOffset>. The OASIS reader fills a scratch vector in MakeRepeated. On the chunked path it passes the vector to EmitElement, which copies it, and then drops the scratch once it grows past about a megabyte. The non-chunked path moves it into EndElementWithCopies. Every repetition ends up as a separate general-heap allocation, and chunked reading copies each list once more. A new list type replaces the vector. It keeps its offsets in one block of the private heap, can only be moved, and has the same shape as the vector: size, begin/end, operator[], reserve, push_back, erase. Because it is move-only, the worker's list can be taken over unchanged.

In this file only the signatures change. RefElement takes a const RepOffsetList pointer and OutlineCopies takes a const RepOffsetList reference. The iteration and indexing in the bodies should still compile unchanged, because the interface matches. The header declarations, the renderer, and CGDSLib all need the same change, and the header needs a forward declaration. The new reserve throws std::bad_alloc once the count passes 2^32 − 1, so counts that large now fail there. Tests should check that extruded outlines and array copies come out the same, and that chunked and non-chunked reads give the same offsets.